The monitor logs traffic per interface but has no idea of a data plan. Anyone on a capped connection, whether a monthly quota, a daily one or one that resets every N days, has to work out by hand how much of the cap is used and gets no warning before reaching it. The configuration dialog should let the user describe the plan: its limit, its period, what counts (received, sent or both), the warning threshold and which interfaces count. It should then show the figures in the totals window and raise an alert near the limit. The alert must fire only once, even when a separate logging process is running.

Today the dialog builds two pages, the general options and the meter, and `FillLists` puts every interface from the snapshot into `lb`, `lb1`, `lb2` and `cbI`. `Button5Click` clears those lists and fills them again, so any check marks in them are lost. In `Timer1Timer`, the `kWrite` branch runs the logger and saves the baselines, and that is all. Nothing in the class knows about a quota. `Controls()` has no plan to mirror into the settings, and `FormCreate` has nothing to restore.

I'll add a third page with the plan controls and an interface list of its own. `planList` becomes a fourth member of the loops in `FillLists` and `Button5Click`, so it always holds the same names in the same order as the other lists. The refresh button is the one trap here. Clearing `planList` would silently drop the user's chosen interfaces. So `Button5Click` takes `PlanShown()` before clearing and hands it back to `RestorePlanControls` after `FillLists`. `Controls()` stores the same `PlanShown()` in `c.plan`. `FormCreate` restores it next to the edit fields, and it must do so without firing the change handlers, because firing them would recompute figures while the rest of the state is half-loaded.

I'll compute the figures from the archives in the data folder (the GUI uses the current working directory) through `ReadPlanInFolder`, not from the live counters. The archives are what both this process and `kirv log` write, so the two agree on usage however the logging was split between them. Reading archives on every timer tick would be wasteful, though. The figures only change when a record lands or the plan changes, so `UpdatePlan` runs in three places: in the `kWrite` branch after `SaveBaselines`, from `planChange` (wired in `ConnectPlanPage`), and once in `FormCreate`. That last call comes after `writerLock_.TryTake()`, so `Held()` already gives the right answer. The result is kept in `planFigures_`, and `LastPlanFigures` exposes it.

Alerts have to come from one place only. If the GUI and a running `kirv log` both notified, the user would get every warning twice. So `UpdatePlan` calls `SendPlanAlert` only when `writerLock_.Held()` is true and `services_.notifier` is non-null. The logger command gets a matching `CheckPlan` after its own `kWrite`, so whichever process writes is the one that warns. Both go through `PlanAlertFilePath()`, which probably records what has already been sent, so a threshold crossed once isn't announced again on every record. The number formatting comes from `services_.numberFormat`, so the alert text matches the rest of the display.

There are edge cases. When the plan is off, or the page holds no valid plan, `Plan()` is empty. `ReadPlanFigures` then returns nullopt, no alert is sent, and `Form5` is told there is nothing to show. `UpdatePlan` only dereferences `Plan()` when figures exist, and figures exist only when a plan does. `Form5` may not have been created yet, so that call needs a null check. `Form5` needs a `ShowPlan` taking the optional figures. I still need to look at the totals window to add it and to check how it renders the empty case.

Tests should pin down several things. The plan should round-trip through `Controls()` and `RestorePlanControls`. Pressing the refresh button should keep the plan page's state, including its checked interfaces. `LastPlanFigures` should be empty when the plan is switched off and should update after a written record or a control change. No notification should go out while another process holds the writer lock. An alert should go out when the lock is held and usage passes the warning percentage, and it should be sent once, not repeated on the next write.